When a filesystem cannot do file locking, for example some network or special mounts, users get only a generic "system error" message with a number and errno name in Japanese. They should instead get a plain Japanese explanation that the filesystem cannot handle locks, both in general error text and in per-file messages.

Two functions map errno values to Japanese text. `reason` returns a standalone phrase. `fileReason` returns a suffix that follows a file name. Both have explicit cases for common errors such as EXDEV and EIO. Anything else falls to the default, which prints "システムのエラー" with the number and the name from `strerrorname_np`. ENOLCK probably shows up when locking on a file is refused by the underlying filesystem. Today it lands in that fallback, which tells a user nothing useful.

I'm adding an ENOLCK case to each switch rather than improving the fallback, because each message needs wording that fits its use. The `reason` text should read as a standalone phrase. The `fileReason` text starts with " は、" and ends in "ため使用できません。" to match other file suffixes. Tests should check that ENOLCK gives these exact strings from both functions and that unlisted errno values still reach the default. I still need to check whether any call site actually passes ENOLCK along.